When the main window lists the connection store again (after an Add, a Delete, a sign-in that rewrites the store, or another program's write), the rows reach the page piece by piece. A click the user makes while the list is arriving can be undone, so the row shown as selected may not be the row Delete removes. The selection can also jump when a listed line's text changes, and with a store of over a thousand rows the window answers other requests slowly. The user's click should win, selection should hold, and the listing should be quick.

Today showStoreConnections sends one script to the page to clear the table, then one more script per connection to add its row. Each is a separate turn of the page. In between those turns, the page can handle a user's click. I infer that the page, once the rows are back, selects again the row that was selected before the listing began. If so, a click that lands mid-listing is overridden, and Delete then acts on a row other than the one the user saw selected. With many rows, the stream of small scripts also keeps the window busy, so a request made after a Delete waits behind all of them.

The fix I want on the native side is to build the whole listing as one script. The script should clear the table, add every row, and then call connectionTableListed so the page knows the list is complete. I'll gather the rows into ListedConnection values inside the store loop. Then a helper, connectionListingScript, joins them using jsCall, and runScript sends the result once after cleanup_store_connections. I'd rather do this than teach the page to guess when a stream of scripts has ended. A single script means no click can come in the middle, and the page can draw the table once. The page side still needs a look. It has to restore selection in connectionTableListed, let a click made during a listing win, and match the selected row by the line's identity rather than by its text. That way the row stays selected when a sign-in rewrites the line in compact form, or when another program adds a certificate.

There are edge cases. An empty store must still yield a clear followed by the end call. Names and URLs containing quotes, newlines or script tags must arrive unchanged. The helper gets its own unit test for order and escaping, next to the jsCall tests. While I'm in jsString, its small numeric buffer should get room for anything the format could print of a long.

In this file I need page-level tests. The first, clickDuringListingWins, plants 40 rows and selects c4. It checks that an Add lists the table once, counting the TR nodes drawn since the clear with a MutationObserver, and that c4 is still selected afterwards. It then checks that a click on c1 followed by Delete removes exactly c1's line. Since one script can no longer be split by a click, the test also replays the page's own case. It adds the rows over two turns, the second in a setTimeout, with a click on c3 between them, then checks that c3 is shown selected and that Delete removes c3. Two small helpers support this: inPage evaluates an expression in the page and posts the answer to the recorder, and shownSelected reads the selected row.

The second, identicalLinesDeletedTwice, plants two identical lines and deletes the first row twice. It does this once within one turn, and once while another program holds the store lock via flock. Afterwards only b's line should remain and no alert should appear. The UploadLogs request shows the window has queued both saves before the lock is released.

The third, listingKeepsTheSelectedRow, starts a sign-in of c7 against the lab gateway and then has another program store a certificate for c7. After each, c7 must stay selected, and after the sign-in also current. Two rows with the same name and URL must keep their own row numbers when only the first line's text changes. Finally, a disabled benchmark with 1,100 rows of 952-byte lines measures the median answer time after a Delete against idle. It uses std::sort, so the file needs the algorithm header, and scripts/bench runs it.